The stroking benchmark puts its sandbox under /tmp on disk. The board itself keeps /tmp in memory, so on a disk file system the run spends far too much time on system calls. The sandbox should live in memory when the host allows it, and still work when it does not.

Right now main makes its sandbox with mkdtemp on "/tmp/stroking-bench-XXXXXX" and returns 1 if that fails. options.root is then built from that path plus "/run". The thermometer's worker threads replace their exchange files every second. On a disk-backed /tmp those replacements are the most costly system calls of the whole run, which misrepresents the board, where /tmp is in memory. I want to try /dev/shm first with the same name pattern. If that directory is missing or mkdtemp fails there, I fall back to /tmp.

mkdtemp rewrites its buffer in place, so I keep two separate char arrays and point pattern at whichever call succeeds. The string built for options.root then uses the real path. The only exit with status 1 is when both attempts fail.

A test should check that a host without /dev/shm still runs from /tmp. It should also check that the worker timing from the clock pacing is the same whichever directory is used.